The battery status notification name "SBUIBatteryStatusChangedNotification" is typed out as a string literal in many places: the SpringBoard poster, the tweak's handler, benchmarks and tests. A typo in any one copy would silently break delivery or matching. All of these should refer to one shared definition.

Today the SpringBoard side posts the broadcast with the string literal. handleBatteryNotification compares notification.name against its own copy of that literal. The tests and benchmarks carry more copies. Nothing ties these copies together, so if one drifts, observers just never fire and tests may still pass against whichever copy they use. The project already keeps shared names like px::kBatteryDataFile and px::kListenerName in shared/names.h. The cleanest fix is to add a px::kBatteryStatusChangedNotification constant there and have every site include that header. A local #define or a per-file constant would only repeat the problem.

The test in this file wraps the name in std::string(...) for addObserverForName. That still works if the constant is a char pointer or a string_view. The negative test that builds the "X"-suffixed name needs std::string concatenation for the same reason. Files that don't already get shared/names.h through another include need it added. The existing tests keep pinning the behaviour: the broadcast still reaches observers, and a near-miss name still touches nothing.